When the console's completion list empties because the typed word matches no candidate, the chosen row seems to survive. When the word is edited back so the list returns, the highlight should start at the top again, not at a stale position. Pin this down in a test.

I probably need to change how the console keeps its selected completion row. As I read it, the row moves with Up and Down within a window of CONSOLE_COMPLETION_ROWS, and Tab takes the chosen candidate. What I suspect happens is this: a keystroke leaves no candidates, and the row index is not cleared. A Backspace then brings the list back with the old row still set, so the highlight lands somewhere the user no longer chose. The plainest rule is that an empty candidate list drops the choice. I prefer that to resetting on every edit, because resetting on every keystroke could disturb cases where the list only narrows. Whether other tests rely on that still needs a look in the console code.

I will extend the existing UpAndDown test. After Tab, I send Esc, type ".", press Down so a non-zero row is chosen, type "#" so nothing matches, then Backspace. I then expect the candidate count to equal the full count and GetSelectedRow to be 0. I compare both values as a single vector, so a failure shows them together.